When a trunked or conventional system is created from the XML pages, any groups beyond the twentieth and any lines beyond what one group of the working file holds are dropped without a word. The user should be told what was left out and how much, just as the web import already reports it, and a site-by-site build should say it only once.

The web import already builds "Only 20 groups can be made…" and "Group N holds at most … channels…" messages through a helper named left_out_messages, but that helper lives in an internal spot of the web import source. The XML page path cannot reach it. In TrsRun it quietly skips groups once used reaches kGroups and stops each group's talkgroups at kGridRows. create_conv_system counts only rows in groups 1 through kGroups. So the overflow is lost and nobody hears about it. Rather than copy the wording, I'll declare the helper in this header with a comment on its arguments and move its body below build_conv_system, so both callers produce the same text, including the categories or subcategories choice that follows syst_class.

On the XML side I need to count the groups left out along with their talkgroups (or frequencies), and keep a per-group map of overflow. In commit, messages should become notices with duplicates removed, so that systems made per site repeat them only once. That requires <map> in both files. Tests should cover trunked runs with 21 groups, oversized groups, per-site duplication, and how many lines are written alongside the existing 200-TG warning.